Saving a WAV file currently throws away every label, note and labelled text in its associated-data list, including markers that another editor or the user put there. Only the program's own event and silence labels should be rebuilt on save. Everything else should survive unchanged, so that round-tripping a file no longer loses other people's markers.

Right now WriteLabels begins with list.Clear(), then hands out cue ids from 1 for every event label "(first,second)" and every "SILENCE" label with its length text. So a plain label, a note or a region's labelled text that RestoreFromLabels never read is simply lost. The writer also only emits the LIST when Labels() is non-empty, so a list holding only notes would vanish too. I'll classify each label the same way RestoreFromLabels does, by pulling that test into one KindOf helper so the two can't drift apart. The labels marked Events or Silence get rebuilt. The first labelled text per silence cue id is rebuilt only when it is plain, meaning it says nothing beyond its length. Every other sub-chunk is kept unchanged.

A rebuilt label must not reuse a kept sub-chunk's cue id. Reusing one would move that label's cue point, or give a cue point to a label that has none. So new ids count up from 1 and skip the kept ids. The kept sub-chunks go after the new ones. The writer then needs a NeedsChunk check on the list instead of a labels-empty check. Tests should pin down the id sequence skipping a kept id (1, 3, 4, 5 with 2 kept). They should also pin down that the kept label's cue position is unchanged, and that foreign notes, regions, odd-size padding and non-text labels come back byte for byte.